A project file can now carry a recording rotation, but loading a project through the shared loader only puts ports, user packets, display mode, play settings and highlights into effect. The rotation that was read is lost. Callers need it so the Record button's recordings rotate as the project says.

LoadProject builds a ProjectData by starting from CollectProject, so options the file leaves unset keep their current values. It has ProjectState read the chosen file. On success it calls ApplyProject and copies hex display, play settings and highlights back into the caller's references. ProjectData now has a Rotation field. The reader fills it from a ROTATE: line and resets it when the line is missing. Nothing hands that value back, so a session that wants to keep its own rotation (probably MonitorSession's m_rotation) cannot see it. Adding yet another reference parameter for one field would touch every caller.

Instead I add an optional ProjectData* read. It defaults to nullptr in the declaration, so existing callers stay as they are. The whole of data is copied into it only when the read succeeded. A failed read leaves the caller's copy untouched. A test should pin down that a read project's rotation reaches *read, and that *read is left alone on failure.